The helper that creates a uniquely named file from an "XXXXXX" pattern is declared only in the app-level file operations header. Meanwhile the atomic file writer in core runs its own copy of the same name-and-retry loop. Core code should share one such helper, so both places pick names and handle collisions the same way.

Today `CreateUniqueFile` is declared in FileOps.h. Its contract is that the last six characters of the pattern are replaced, the name is written back, and the file follows the umask instead of mkstemp's fixed mode. `TAtomicFile::Open` cannot reach it from core, so it builds ".base.XXXXXX" names itself. Each time it draws from a fresh `std::random_device` and reduces with `%`, retrying up to 100 times on EEXIST. I am moving the helper into TempFiles, next to `NewTempFileName`, and having `TAtomicFile::Open` pass it the pattern. The declaration probably needs to go into TempFiles.h. The old definition probably has to leave FileOps' source file. The two app files that call it now include core/TempFiles.h.

The helper takes characters from a thread-local `mt19937_64`, seeded once per thread, through a uniform distribution. It opens with O_EXCL, O_CLOEXEC and mode 0666, so the umask still decides the mode. `TAtomicFile` keeps its `fchmod` for a replaced file. A pattern shorter than six characters, or not ending in "XXXXXX", fails with EINVAL. Any open error other than EEXIST returns at once. After 100 collisions it returns -1 with EEXIST, so the caller's `Reason(path, errno)` still reads a meaningful errno.

Tests should check that:
- a bad pattern gives EINVAL;
- the written-back name keeps the prefix and the file exists;
- the mode respects the umask;
- the atomic writer still leaves a hidden temp file beside the target.